The card-screen record area (the current card, the neighbouring cards, the counters and the blinking arrows) can only be drawn by handing over the whole session state. That keeps edit mode, which now works from a smaller set of pieces, from redrawing cards or stepping onto a new one without dragging the entire session along. I want the record area to depend only on the screen, the editor's working state and the card file. I also want edit mode to be able to move to a card position: stay within the record limit and report "Max Records Reached" past it, and create a blank card past the last one.

Right now every function in the record area except counterField takes a SessionState&. That covers printTitleLine, printRecordLines, drawCardArrows, drawRecordArea and showRecordScreen. What they actually use is small. They use the drawing primitives. From the editor side they use editRecord, memoVisible and cardArrowToggle. From the card store they use records, currentRecord and recordCount. The header says as much: it only forward-declares SessionState. The edit-mode tests will build an EditContext out of separate pieces. A drawing routine that demands the whole session can't be called cleanly from that context, so the dependency has to be narrowed here.

I'll split the parameters into Ui&, EditorState& and CardFile&. Drawing only reads the cards, so drawRecordArea and showRecordScreen get a const CardFile&. The editor state has to stay mutable. drawCardArrows flips cardArrowToggle on every call to alternate the arrow colours, and showRecordScreen copies the current slot into editRecord. drawCardArrows touches no cards at all, so it takes just Ui& and EditorState&. The memo box call becomes showMemo(ui, editor) to match that function's narrowed signature. I'll swap the includes too: the session-state header goes out, and the editor-state, card-file and ui headers come in.

One option is to keep the SessionState overloads and forward them. Another is to make these templates over anything with the right members. I'd rather do neither. Existing callers such as commandShell, searchAgain and ensureCurrentRecord can just pass s three times, which suggests SessionState already converts to each of these pieces. Keeping two signatures alive would only invite drift.

Edit mode also needs to step onto a card position without the session. Today that logic lives in ensureCurrentRecord, which works on SessionState and uses blankRecord(s). I'll add a CardFile-based version next to showRecordScreen. If currentRecord sits exactly at recordLimit + 1, it shows "Max Records Reached" and steps back by one. Then, if currentRecord is past recordCount, it raises recordCount to currentRecord, fills that slot with makeBlankRecord(), and shows the screen. The two checks run in that order deliberately. Stepping back from the limit can still leave currentRecord above recordCount, and then the blank card is still created. The limit test uses equality rather than a greater-than comparison, which matches how paging only ever advances one card at a time. Whether ensureCurrentRecord should later just forward to the new function still needs a look. I won't change its behaviour here beyond updating its call to showRecordScreen.

Other things move with this. The header gets the new signatures and a comment for the new function. The memo editor and screen-frame headers narrow in the same way. Every caller that passes s needs updating, including insertRecord, deleteRecord, the command shell and the main menu.

For tests, the existing edit-mode suite should keep passing with showRecordScreen(s, s, s). The important one is paging past the end. With recordCount and currentRecord both at recordLimit, PgDn has to leave both at the limit and must not create an extra card. Paging one past the last card has to create exactly one blank card, and the counters at row 8 have to show the new count. I'd also check that the arrows still alternate across redraws, since the toggle now lives in EditorState.